The latency benchmark prints each cycle's tick and latency, but on a busy machine a slow cycle cannot be told apart from one that just waited for the processor while other work ran. Each cycle's output should also say how much of its latency the thread spent runnable but off the processor, so such cycles can be discounted.

The program now prints one line per timed cycle after the warm-up: the tick and the span from tick to the cycle's last display write, both in CLOCK_MONOTONIC microseconds. Then it prints a "# ..." summary. When a long latency turns up, nothing says whether the simulator did the work slowly or the scheduler kept the thread off a core. Linux counts run-queue wait per thread as the second figure of /proc/thread-self/schedstat, in nanoseconds. I will read it when the tick arrives and again at the last write, keep the reading from the tick in a pending member next to pendingTick_, and store the difference in microseconds as waitedUs in CycleTiming. Another way would be to time the process's CPU use, but that mixes in this thread's own work. Run-queue wait measures exactly the time taken away from the cycle.

The printout gets a third column, and the header comment now names the columns and says what "waited" means. Consumers that parse two columns probably need a look. If schedstat cannot be read, the reader should probably return 0 so waitedUs stays 0. A test should check that waitedUs is never negative, never larger than the latency, and is 0 on an idle run.